Some of the export tests don't match the project's formatting because the message-comparison line runs too long. Bring it in line with the rest of the suite. Also drop the export test that only re-checks that exporting leaves the document unchanged, so the suite stays lean.

Today `WriteFailureIsReportedNotPassedOffAsSuccess` exports to /dev/full and expects exactly one captured debug line. It compares that line against "CDlgFile::Export() Error (1) : Write export file failed(/dev/full).\n", with the whole `EXPECT_EQ` on one long line. The fix is purely layout: I break after the first argument and indent the literal under it. The string itself must stay one unbroken literal so the expected text is byte-for-byte the same. The same wrapping applies to the long expectations in the import and line-count tests and to a few source lines, so the style is consistent across files.

The `DocumentIsNotChanged` test builds the worked example and calls `ExportBytes` with the flag set to false. It then checks that item 12 still reads "first\r\nsecond" and that `GetLines()` still counts 2. I'm removing it. Before I do, I still need to confirm that another test probably already covers the guarantee that export does not mutate the document, so nothing real is lost. Once the rest of the suite is reformatted, the write-failure test should still pass unchanged, with the same single captured line.